The respack list command prints every entry of an archive, but it returns success even when entries fail their checksum, for example when the wrong key is given. Scripts and users checking the exit status can't tell a bad listing from a good one. List should exit with failure when any entry fails its checksum and report how many did.

Today List walks the archive into a collection of ListedEntry records and prints them. It flushes stdout, then returns Fail only if the walk itself failed. Each entry carries a checksumOk flag, but nothing looks at it before returning 0. So an archive read under the wrong key lists cleanly and reports success. I keep the full listing, since the per-entry output is still useful for diagnosis, and after a successful walk I count the entries whose checksumOk is false. If the count is nonzero I return Fail with the path and a message of the form "N of M entries fail their checksum under this key". That needs std::to_string, so I include <string>.

An archive with zero entries still succeeds. A walk error still takes precedence over checksum failures. The header comment describing exit codes should note that list exits 1 on any bad checksum. Tests should pin down three cases: the correct key exits 0, a wrong key exits 1 with the count message, and partially corrupt entries give the right N of M.